When a drawing run ends, the autosave copy of the canvas is taken on the window's thread. That copy has to allocate fresh memory for the grids and fault its pages in, so the window stalls on large canvases. Taking that copy should only involve copying, without allocating memory first.

Today BetweenSteps asks the autosaver for a deferred offer, and the copy closure it gets back runs on the window's thread. Inside it, every snapshot's grids come from CanvasGrids freshly built by CopyGrids. Between steps I know the canvas size, so when the offer is kNotDue I can call a new Autosaver::PrepareRoom with window_.State().canvas's width and height. It allocates and zero-fills the grids on the writer thread, and the later copy goes in through CopyGridsInto, which reuses memory that already exists. The written snapshot's grids also become the room for the next copy, when they are not larger than the keep limit. I prefer this to allocating lazily on the window's thread because it moves the page faults off that thread.

Edge cases. PrepareRoom has to return without doing anything while writing_ or preparing_ is set, and when the size exceeds the keep limit or maxGridBytes. It should be cheap when the room already matches, since it runs on every step that is not due. A test should check that room of a stale or mismatched size, larger or smaller than the canvas, never leaks an earlier copy's bytes or dimensions into an autosave.